Background workers can only run at their default priority or at the fully idle level, and a batch run always pushes its encoders to the bottom. On a busy machine that starves the batch run. Users should be able to lower a worker's priority by a chosen number of steps. It must apply from the worker's first pass, must be capped at 19, and must never move the thread that started it.

Today a worker thread has an idle request that can be set before start. It applies nice 19 to the worker alone, and the existing test checks that the caller's priority is untouched. That is all or nothing. The batch front end wants workers at the program's own priority by default, with a user-chosen offset (--nice N) when asked. So I am giving the worker thread a relative nice increment, setNiceIncrement. The worker applies it to itself when it starts, before its first pass. Moving the calling thread with setpriority from outside would be wrong, because on Linux nice is per thread and the caller must stay where it is.

Raising the nice value needs no privileges, so a test can run anywhere, at whatever nice level the suite starts with. For steps of 0, 4 and 40, the test should pin three things. First, the worker reports min(19, own + steps) on its first recorded call. Second, 40 is clamped to 19. Third, the caller's getpriority is unchanged. An increment of 0 must leave the worker at the caller's level. The batch and settings code still needs to pass the --nice value through to this setter.